Test runs started from the command line always stop at the compiler check when no compiler path is given. That check cannot succeed today, so nothing gets compiled or tested. When /COMPILER is omitted, the driver should find the Korvalang compiler on its own so that runs actually proceed.

Right now RunFromCommandLine hands settings straight to RunTests. The old StartCompiler stub only cleared CompilerError and returned false, so every run ended with "Cannot locate/start the Korvalang compiler". With the real compiler control in place, TestRun builds its StandbyCompiler from settings.CompilerPath. An empty path would still fail, so I fill CompilerPath once at the top of RunFromCommandLine, before both the console and the GUI branches. I don't do it inside TestRun, because the driver is what reads the command line, and this way an explicit /COMPILER always wins. If the lookup also returns nothing, the path stays empty and CheckCompiler reports the usual error.

MessageSink's MessageBox is also renamed to ShowMessageBox, and EndRunInWindow is replaced by FinishWindow. That rename reaches the unreadable-listfile box here too. Tests should show that a given path is never overwritten, that an empty one is filled in both modes, and that a lookup which finds nothing still produces the compiler error.